The wrapper class around the velkor file handle exposes a merged by-key tag view (`tag_key`, `tag_count`, `tag_value`) and `frame_text_or_null`, which hands back raw, possibly-NULL pointers. The class should offer only its frame-level accessors, with one consistent return style and a smaller surface to maintain.

Right now the class has two ways of reaching tag data. One is the frame-level accessors, which return `std::string_view` and clamp a non-positive size from `velkor_frame_text_size` to an empty view. The other is a merged by-key view. `tag_key` and `frame_text_or_null` both return bare `const char*` that are NULL past the last entry, so callers have to deal with NULL, unlike the rest of the class. `tag_value` does go through the private `view` helper. I want to drop the merged view and the NULL-returning frame text accessor entirely. Patching their return types would still leave two overlapping ways to read the same data. Probably the underlying `velkor_tag_*` entry points are being retired too, but that still needs a look.

Callers of these four methods have to move to the frame accessors, and the build will find any I miss. I also need to check whether the private `view` helper still has a user. If `tag_value` was its only caller, it becomes dead and should go too. A test should pin that the remaining frame text accessor still returns an empty view when the size is zero or negative, and that nothing in the project still refers to the removed methods.